The Win32 console terminal and the curses terminal each keep their own queue of typed-ahead keys and a pending-resize flag, duplicating the same logic. The console's queue also has no limit. Both should share one bounded behaviour: keys in order, a new size first, excess keys dropped.

Today ConsoleTerminal::ReadInput pushes every key, repeated wRepeatCount times, onto a std::deque with no bound, and sets resized_ on a window-size event. CursesTerminal::LookForBreak pushes onto its own deque only while it holds fewer than kTypeaheadKeys, and sets its own resized_. Both NextKey functions then repeat the same steps: report the resize first, then pop the front key. I want one small fixed-capacity ring, templated on its size, next to KeyDecoder in this header. Keep takes kResizedKey as a flag and stores other keys while there is room. Next hands out the resize first, then keys, and kNoKey when nothing is kept. Clear empties both, which WaitForRoom needs. A fixed array avoids allocating during a paste and gives the console the same cap.

Several resizes collapse into one, and keys past the capacity are dropped, so the earliest ones are kept. Curses used to store only keys of zero or more and kRefusedKey. Now it would keep anything except kNoKey, so any other negative codes from ReadInput still need a look. Tests should pin down first-in-first-out order across wrap-around, a resize given before earlier keys, dropping at capacity, and Clear.